When a repetition test loses a click, the summary and the printed sheet for the partly recorded sample still show only the time for five clicks. They never say a click went unrecorded. Every view should say how many of the five clicks were recorded, as it already does for trials, so readers don't take an incomplete test for a complete one.

The command-line tests for partly_recorded.tavo expect the summary to end at "Time For 5 Clicks: 00:00.950". They expect the sheet to list the activation and release figures and the activation's "5 of 10 recorded" note. That sample's repetition test lost its third click, but the command-line output never says so. Meanwhile TestResults is gaining a count of unrecorded clicks, and the results tab is gaining a second repetition caption reading "4 of 5 clicks recorded". The command-line output should give the same information, probably from the same caption list, so its wording matches the other views.

In the summary, the note should appear on the line after the five-clicks time. On the sheet, "4 of 5 clicks recorded" belongs with the captions, and "4 of 5 recorded" belongs with the figures, after "Average 490 ms". The tests should pin that exact text and its position. A complete repetition test should still print no note. The existing check that the sheet shows a 6 followed by "not recorded" should keep holding.